The test server helper that runs a throwaway Prosody instance for our XMPP tests still uses snake_case names: accessors such as client_port(), component_port(), secret_file() and wrong_secret_file(), and members such as config_file_ and client_port_. The rest of the test code is moving to PascalCase methods and camelCase members, and this helper is now the odd one out. It should follow the same convention so readers and callers don't have to remember two styles. Behaviour must stay exactly the same: the same config, ports, files and startup wait.

Right now ProsodyServer makes a temporary folder and picks two free loopback ports, one for clients and one for the component. It writes a Lua config to prosody.cfg.lua in that folder, writes the correct and the wrong component secret to files, registers each user with prosodyctl, and then waits until Prosody is listening on both ports. All of that state sits in directory_, config_file_, client_port_ and component_port_. Callers reach it through client_port(), component_port(), secret_file() and wrong_secret_file(). Other methods on the class, such as PasswordFile and PathFor, already use PascalCase, so the class mixes two styles. The rest of the test tree is switching to PascalCase too, for example answer_count becoming AnswerCount and session_types becoming SessionTypes.

I want a rename only. The members become configFile_, clientPort_ and componentPort_, and the accessors become ClientPort(), ComponentPort(), SecretFile() and WrongSecretFile(). One option would be to keep the old accessors as thin aliases for a while. That would leave the mixed style sitting in the header, and every caller is test code inside this project, so I would rather update all of them at once. Keeping directory_ and process_ as they are is fine because they are single words and already match.

Inside the constructor and Start(), every use has to move to the new names. That covers the port assignments from FreeLoopbackPort, the c2s_ports and component_ports config lines, the WriteFile calls for the config and both secret files, the prosodyctl register command line, the prosody launch arguments, and the Listening loop. The wrong-secret file is written through the accessor, so it gets renamed too, even though none of the callers I am updating appear to use it. Its other callers still need a look. The config text, file paths, the ten-second startup deadline and the error paths all stay exactly as they are.

Outside this file, the header declarations change. So do all the callers: the component fixture's ServerArguments, the performance harness that launches confserver and the shell hosts, the benchmark's echo component, MeasureModuleShare and main, and the confserver store test. I should also search the tree for any leftover snake_case calls, since the compiler will catch them but a global search is quicker.

No new tests are needed, because nothing changes in behaviour. The check is that the whole test suite builds and the Prosody-backed tests still start the server and connect over both ports with the right secret. If any test passed before and fails afterward, a rename went to the wrong place.